When someone renames a sheet after the user added it, undoing the "Add sheet" step reports "Undid Add sheet; 1 cell changed elsewhere was kept", even though it undoes nothing. The message should say plainly that nothing is left to undo for that step because it was changed elsewhere.

Today, when the only thing a step did is overridden by a later edit from elsewhere, the undo still reports "Undid Add sheet" and counts the renamed sheet as one kept "cell". That claims an undo happened and miscounts, since a sheet is not a cell. The test in History's "kept and counted" case pins that wording. I want it to expect "Nothing left to undo for Add sheet: it was changed elsewhere". The sheet count stays at 4 because the sheet is kept.

I'll also update the test's comment. It no longer shows the singular "1 cell" wording. It now shows that a sheet edited after it was added stays and that the undo has nothing left to do. The restore logic probably has to tell a step that restores nothing apart from one that restores something while keeping others' values. Only the latter should report "Undid … ; N … kept". The earlier assertions in this test, about kept values and a length of 4, should keep passing. I still need to check that the history code builds this "nothing left" message.